Sorting the members of small JSON objects is slower than it needs to be, because every step of the insertion sort compares whole keys. Small objects are the common case, so this should be faster, while keeping the same byte order and last-repeat-wins behaviour.

For objects of at most kSmallObject members, the code runs an insertion sort over the index array order. Each comparison goes through byKey, which calls keyLess on the full keys of first[a] and first[b]. Most keys already differ in their first byte, so that work is mostly wasted. I plan to copy each key's first byte, as an unsigned char, into a fixed array indexed by member. The sort then compares those bytes and falls back to byKey only when they are equal. This avoids allocating a buffer and leaves the larger path, std::stable_sort, unchanged.

The edge cases are an empty key and a key that begins with a zero byte. I let the empty key count as 0, so it ties with the zero-byte key and the full comparison decides between them. Reading the byte as unsigned keeps bytes above 0x7F after ASCII, which should match keyLess's byte order, but that needs a look. The strict comparison keeps the sort stable, so repeated keys stay in the order they were read. A test should cover keys that share a first byte, an empty key, a leading zero byte, a high byte and a repeated key whose last value wins.